When a multi-entity restore has to wait in claimSession for a conflicting session, the planning that runs after the wait still reads the database as it was when the request began. A backup that finished during the wait is missed. Planning should see the database as it is after the wait.

In CConfigurationMgr::claimSession, when the session cannot be claimed yet, the code either gives up with setLastError and returns false, or waits m_conflictIntervalMs through the injected pause callback (with some other wait in the else branch) and then tries again. The whole time, the request keeps the database snapshot it took at the start. So once the conflict clears, the restore is planned against stale data, and a backup that ended while we waited is probably not visible to it.

My fix is to drop the request's snapshot just before each wait by calling zydb::readAfresh() from platform/db/requestscope.h. The next reads then start a fresh view. I make the call once per wait, ahead of the pause/else branch, so both ways of waiting are covered, and it repeats on every retry. The early-return error path has no need for it. A test should hold a conflicting session and complete a backup during the pause. It should then check that the restore planning includes that backup.